The same small helper that joins n generated terms with an operator into one flat filter chain is pasted into three tests: the dataset table search test, the filter compiler test and the SQL differential test. The tests should share one definition so that fixes or changes happen in a single place.

Right now TableSearch.LongFilterChainsKeepWhatAScanKeeps defines a local lambda, chain, that takes a count, an operator string and a term generator. For each index it appends the term, putting the operator before every term except the first. FilterCompilerTest and ExecDifferentialTest.LongFlatChainsAgreeWithSqlite each have the identical lambda. If one copy changes, for example how the separator is placed, the tests could drift apart without anyone noticing. I want one helper in the tests/common area, probably named FlatChain in a testsupport namespace, and each test includes it.

To keep each test body as it is, I bind a local const chain to testsupport::FlatChain. The calls then read exactly as before. The helper has to keep the same signature, (int, const char*, const std::function<std::string(int)>&), and the same output: no leading operator, and an empty string when n is 0. It also needs to be inline or declared properly so linking works in all three test targets. The existing tests with 201, 5,000 and 10,000 terms already cover it.